The "no feature" result is a bare -1. find_feature returns it, Rule::feature defaults to it, and each caller spots it with its own test: some use < 0, one uses >= 0. Give the sentinel one shared name and have every check compare against it. Behaviour should not change.

Right now find_feature returns -1 when no recurso line names the feature, and the header comment says so. add_item falls back to -1 when features aren't known yet and tests feature < 0. add_feature tests < 0 as well. The Rule struct defaults feature to -1, and the digest code tests rule.feature >= 0. The code doesn't share one test. I'll define NO_FEATURE as -1 in the header next to find_feature, since that is where the contract lives. It follows the style of NO_ROOM_SET, and there is also a NO_COLUMN in use elsewhere.

I'm switching the checks to == / != NO_FEATURE rather than keeping the sign tests. That way the code states what it means, and the value stays -1, so nothing stored or hashed changes. The default in Rule, the digest check and the header comment have to change too. A test should show that find_feature on an unknown name returns NO_FEATURE, that add_item still refuses it with both messages, and that digests are the same as before.